Loading a big Shift-JIS or UTF-8 log decodes the whole file into one in-memory text just so the check view can show it. This is slow and uses a lot of memory. The check view should instead read the rows it shows straight from the log file. The benchmark and test harness should keep working and time this new loading path.

In this harness, SilentWindow implements WindowOperations with empty overrides, and its "load" engine calls LoadLog, which produces logText with CR LF before every kept line. The main loading path is moving to LoadLogLines. That function maps the file and records where each kept line's cleaned text starts, and Load hands the window the LoadedLines through a new virtual SetCheckLines. The benchmark should measure the path the application actually takes, so the "load" entry switches to LoadLogLines.

SetCheckLines has a default that decodes the lines whole and passes them to SetCheckText. A silent window must not pay for that decode, so SilentWindow gets an empty SetCheckLines override, next to its SetCheckFile one. Nothing else here changes.

Edge cases belong in the loader. A log with mixed line endings, or a stray CR, falls back to LoadLog. Lines longer than CheckRowLength get flagged. Tests should check that the line counts match LoadLog's on logs that end in CR LF, logs that end in LF, and the fallback logs.